The crawler, its two walkers and the gate and circuit builders can only be made by constructors that fill their members directly. They should be creatable empty, with every field None, and then filled in through the same per-field set and get path used elsewhere, so that initialisation follows the same route as later field access.

Today the `Crawler` constructor moves `circuit` and `strategies` straight into members. It asks `any_requires` about `requires_ctrl` and `requires_diag` on the raw member, builds a `GateBuilder` and starts `new_circuit` as a list. `SinglePassWalker` and `GrowingWalker` then set `step_done` to False and `current_index` to 0 in their initialiser lists. `CircuitBuilder` and `GateBuilder` work the same way. None of this goes through the field descriptors, so nothing that hooks field assignment sees the initial values.

I will split each class into a blank constructor, with all fields None, and a `build` that takes the construction steps. `build` sets every field through `steps.set` in a fixed order: `circuit`, then `strategies`, then `gate_builder`, then `new_circuit`. The two `any_requires` questions read the list back with `steps.get`, so they see the stored value rather than the argument. Each walker's `build` calls `Crawler::build` first and then sets its own field. `GateBuilder` is still made with `make_instance` over the circuit that was passed in. I still need to check that `make_instance` runs its `build`, and that every binding and caller of the old constructors is moved over to the new split.

Tests should cover four things. A blank object holds only None. After `build`, each field has its documented value. The ctrl and diag flags follow the stored strategies. The set order is as documented.